The JSON report gives only the summary: estimates, convergence, surrogates and verdict. Anyone who wants to re-plot or check the result has to rerun it or scrape the SVG, because each dimension's ln r, ln C and local slopes are missing. The JSON should be able to include these series when asked, under a user-facing option named `--curves`. The option makes sense only together with `--json`.

In parseReportArguments, CLI11 registers --json, --plot and the analysis options. Nothing lets the JSON output carry the raw curves, and both report paths call formatReportJson with only the content. I want an opt-in flag so the default JSON stays compact. It is a plain bool on ReportArguments, registered with add_flag beside --json. Its only meaning is to enlarge the JSON, so giving it without --json is an error. I check this after parsing, as a hand-written rule returning "--curves needs --json". I could use CLI11's needs() instead, but the explicit check fits the other checks that run after the try block and gives a clear message.

The rest of the work is elsewhere: a JsonOptions carrying the flag, passed from reportSeries and reportCurveFiles, and probably the Theiler window, length and delay written into the JSON too. Tests should check that --curves alone fails with that message, that --json --curves parses, and that plain --json output has no curve arrays.